The command-line encrypt, decrypt, encode and decode commands work through their files strictly one after another. On a machine with many cores, a batch of large files takes far longer than it needs to. Users want to be able to run several files at once, with the default being one per core, and to set the number on the command line.

Running files in parallel must not change what a user gets. Each file must get the same key bytes it would get in a sequential run, and messages must appear in the files' order. An interrupt or a fatal failure must leave no partial outputs behind.

Today these commands take a fixed option set. kCryptOptions, kDecryptOptions and kConvertOptions offer nothing about concurrency. BatchSettingsFor builds a BatchSettings from the settings and the delete flag only. In the crypt library, processFiles loops over the paths and pumps the progress UI for each file in turn. The work is therefore serial all the way down, and the CLI has no way to ask for more. The library side is getting a pipeline with workers, a per-item record, and a shared progress view. My part in this file is the user-facing control and plumbing the number through.

I'm adding a "jobs" option that takes a value, to all four commands, and carrying it into BatchSettings as a new trailing field. Without the option, the setting Jobs applies. Going by the library's BatchJobs, which clamps negatives to 0, 0 there means "as many as the machine has cores". On the command line I accept only 1 up to a cap, kMostJobs = 256. Beyond that, workers would just queue on the disk, and a hard limit keeps a typo from spawning thousands of threads. I parse with ParseUnsigned32 and reject 0 explicitly. An explicit 0 is probably meant to say "auto", but the way to ask for auto is to leave the option out, and a zero is more likely a mistake. Anything bad becomes a usage error naming the range, returned through exitCode. In RunCrypt I check jobs after HaveCurrentKey, so a missing key still fails first. In RunConvert it goes after the operand check. In both cases it comes before any work starts.

ReportOutputs prints output names from ui.outcomes() and skips failed ones. With several files in flight, an interrupt can now stop a file that was neither completed nor failed. Its outcome carries a stopped flag. That file has no output and its source must stay, so I skip stopped outcomes too. Otherwise we'd print a name that doesn't exist on disk.

The help texts need the most care, because the promises are subtle. Each file gets exactly the key span it would get with --jobs 1. Messages come in file order. A stopping failure or Ctrl-C leaves the in-flight files with no output, while a file already finished keeps its output, and its source too. The encrypt usage line is getting long, so I wrap it. Decrypt, encode and decode point back to "encrypt --help" instead of repeating all this.

An alternative would be to parallelize only within a file, or to let each worker reserve key ranges as it goes. But key offsets must be the ones a sequential run would give. The library presumably precomputes reservations in file order, and I'm leaving that to the pipeline rather than deciding anything in the CLI.

Tests should pin several things. First, that --jobs N gives byte-identical ciphertext to --jobs 1 for files of mixed sizes, including an empty one and one at an exact block size, and lists outputs in file order. Second, that an interrupt with two files in flight leaves no .qmk files, keeps all sources, still counts both reservations as consumed, and leaves the queued file untouched. The existing interrupt test assumes serial order, so it should pin --jobs 1 explicitly. Out-of-range and non-numeric --jobs values should give a usage error.